The menu bar's decision-making is tangled up with its widgets. What the status item shows is worked out by static members on the painted classes: the "···" while scanning, the short byte figure once enough space is reclaimable, the spoken label, and the popover's headline, segments and category list. Checking those rules means pulling in the painting classes. I want those rules to live as plain logic that can be tested without touching a widget, with the menu bar behaving exactly as it does today. While in the file, it should also match the project's formatting.

Right now `MenuBarLabel::text` and `MenuBarLabel::accessibilityLabel` are static members of the label widget. `MenuBarPopover::summary` is a static member of the popover. All three are pure functions of `AppModel` or `ScanReport`, yet they sit inside `PaintedView` subclasses. `sizeHint`, `draw`, `accessibleDescription` and `stateSection` call them. The rules are small but matter to users. While scanning, the label is three middle dots. With a report whose reclaimable bytes reach `kShownFrom`, it is the short byte string. Otherwise it is empty. The accessible label follows the same three cases: "Plenwick, scanning", "Plenwick, %@ reclaimable" and plain "Plenwick".

The summary is where edge cases live. Zero reclaimable bytes sets `nothingWorthCleaning` and returns early, with no headline or segments. Otherwise the headline is the short total. Every installed module with non-zero reclaimable bytes adds a segment. Only the first `kListedCategories` such modules also add a category row, so the segments can outnumber the categories. Modules with zero bytes are skipped entirely.

I plan to move these three functions out of the widget classes into a separate logic unit, called from the widgets as `MenuBarLogic::labelText`, `MenuBarLogic::accessibilityLabel` and `MenuBarLogic::summary`. The label's own `text` name is also clumsy, because the popover's body uses a free `text(...)` for localisation, so `labelText` reads better. The sidebar is getting the same treatment: its static helpers are going, and the search hint now comes from `ShellLogic::searchHint`. The settings screen already uses a `SettingsLogic` for its module list. Following that pattern keeps the shell consistent. It beats simply making the statics public, which would still tie tests to widget headers, and it beats splitting into a file that still depends on `PaintedView`.

Other things have to move with the functions. `kShownFrom` and `kListedCategories` must be visible wherever the logic lives. The logic needs its own "is scanning" check, since the file's anonymous `busy` helper stays put because `rows()` still uses it to choose between the cancel and scan-again rows. `stateSection` still writes `const Summary s`, so the `Summary` type must remain nameable inside `MenuBarPopover`. That could be a type alias, or the type could stay in the class and be returned by the logic; I need to look at the header to settle this. Any existing tests or callers that use `MenuBarLabel::text`, `MenuBarLabel::accessibilityLabel` or `MenuBarPopover::summary` need updating. I still need to search for them.

The rest is formatting. I'll drop a stray double blank line and wrap the long lines to the project's column limit. That covers the `paintMark` call, the popover time label, the "Nothing worth cleaning" sentence, and the open, cancel and scan-again `ActionRow` constructions. None of this changes behaviour.

Tests should pin down the moved rules directly, with no widgets. For the label text: a scanning model yields the three middle dots, a report at exactly `kShownFrom` shows bytes, just below it shows empty, and no report shows empty. The accessible label should give the matching three strings. For the summary: zero reclaimable gives `nothingWorthCleaning` with no segments. Zero-byte modules are excluded from both segments and categories. With more contributing modules than `kListedCategories`, every module gets a segment but the category list stops at the cap, in report order.